The archive reader only knows the nationwide list names, so a jigyosyo.zip holding the business-office list JIGYOSYO.CSV is not found. Its missing-list error also always names KEN_ALL.CSV. Reading the business list straight from its published archive should work, with an error that names the right list.

Today kListNames holds only "ken_all.csv" and "utf_ken_all.csv". Those are the names the archive code looks for inside a zip. So jigyosyo.zip would probably end in Kind::NoList, and that message is hard-coded to say KEN_ALL.CSV is missing. Other parts are gaining a business-list path: a -j option, findBusinessList, and a receiver that tells the layout from the first line's field count. That path depends on this file accepting JIGYOSYO.CSV as a list entry. Adding "jigyosyo.csv" to the same table is simpler than building a separate lookup, because the readers are the same. The comment on isListEntryName in the header has to be updated to match.

For the message, I pick the name from the archive's filename. If it matches "jigyosyo.zip" ignoring ASCII case, I name JIGYOSYO.CSV, otherwise KEN_ALL.CSV. This uses sameIgnoringAsciiCase on utf8(archive.filename()). There is an edge case. Because the table is shared, a ken_all.zip that happens to contain JIGYOSYO.CSV will now find that entry, and an archive holding both lists probably reports TwoLists. Tests should check that JIGYOSYO.CSV is found inside jigyosyo.zip in any case. They should also check the NoList text for JIGYOSYO.ZIP and for ken_all.zip, and the TwoLists error when both lists are in one archive.